Each page's whole-program test file carries its own copy of the foot-button check: Prec/Succes, the save question, where you land, and the page being closed. The copies differ in setup and in what they assert, and every new page adds another. The foot-button behaviour should be tested in one shared place across all pages. Each page's file should keep only what is specific to that page, so the suite stays consistent and easier to maintain.

Today the page 2 file ends with TheFootButtonsGoToPages1And3AfterTheSaveQuestion. It types into TXTViaSede, answers vbYes, and clicks CMDSucces. It then checks one save question, the upper-cased "VIA VERDI" in via_sede, and page 3. Next it reopens page 2 and clicks CMDPrec to confirm that no question is asked when nothing changed. Pages 3, 4 and 5 each have a near twin with different setup: a fresh ProgrammaProva per direction, or a loop within one program. Their assertions differ too: some check Form(n) becomes nullptr, some check PaginaModificata, some check soloPaginaGialla. The checks have drifted apart from page to page. The cure is to move them into one shared suite, which the header comments name PulsantiPiedeTest. I'd rather not factor a helper into Interazione.h that every page still calls, because that keeps N call sites and N test names.

For page 2 I delete the test. I rename the section banner to "Validare" alone, and I make the file's opening comment point to PulsantiPiedeTest for the foot buttons. The other page files already carry the same edits. The shared suite must still pin down several things. A pending box edit commits as the button takes focus. The question is asked exactly once when something changed and not at all otherwise. The value is saved as converted, including upper-casing. PaginaCorrente moves to the neighbour, and the old form is gone. Page 6 has only one foot button, which the shared suite has to allow for.